The chart view and the report each carry their own private copy of the same collection-streaming logic for the properties they keep as collection data. These are the chart's SeriesData and the report's Datasets, Variables and Style. Both copies turn items into serializer attribute text. When a template is being read, both route items through the report's active serializer, so band and dataset references resolve. Keeping two copies invites drift: a fix to one may never reach the other. I want one shared definition that both owners use, with chart and report templates loading and saving exactly as they do today.

Right now TqorChartView declares a private nested TCollectionAdapter deriving from TqorCollectionOwner, and TqorReport declares another. Each DefineProperties call wraps qorReadCollection and qorWriteCollection in filer->DefineProperty with a fresh adapter. The two adapters are almost identical. IsWriting forwards to the owner. ItemToXML builds a TqorXMLSerializer owned by the report and calls ObjToXML. XMLToItem uses the report's ActiveSerializer if there is one; otherwise it builds a serializer, runs XMLToObj and FixupReferences, and copies its errors into the report's Errors.

The only real difference is how each adapter reaches the report. The chart goes through FChart.Report() and has to handle a null report or one that is not a TqorReport. The report simply uses itself.

Extracting a shared adapter class alone would still leave each owner spelling out the DefineProperty boilerplate with its read and write lambdas. The report already had a local defineCollection lambda to avoid repeating that boilerplate three times. So I'd rather introduce one free helper, qorDefineCollection(filer, name, collection, owner), in a new header, report/qorClass_collections.h. The helper registers the property and does the adapter work itself, so neither owner needs a nested class. The declarations of the nested TCollectionAdapter in both headers come out.

The helper has to take the owner generically, probably as a component from which it can find the report. For the report itself, that lookup must produce the report. For the chart, it has to tolerate a missing report the way the chart adapter did, skipping the error copy when the owner is not a TqorReport. The report's early return for csWriting without StoreInDFM stays ahead of the calls. The hasData flag stays true, as before. How exactly the helper resolves the report from a chart versus a report still needs care.

For tests, the fuzz target's round-trip check moves into a reusable FuzzCheckSavedTemplateSettles. It checks that a saved template reloads with no errors and that a second load-then-save yields identical bytes. That pins the behaviour on the report's collections and should also run on templates containing charts, so that SeriesData references still resolve through the active serializer. In passing, the two RTTI initializers can use AddOnce instead of a hand-written duplicate scan.